Product identity is scattered across the code. The about dialog takes its copyright notice from a separate resource-texts header and its logo id from a local constant, and other places hard-code "Tolvenrade". These strings should come from one shared product-identity source, so a rename or re-branding only needs one edit.

Right now buildAboutDialog builds its Label logo from a file-local kLogoResource, set to 16500 in an anonymous namespace. It copies the copyright text from tolven::resources::kCopyrightNotice in resources/product_texts.hpp. It already reads maker::kVersionText from support/maker.hpp, so identity data is split between two headers plus a local constant. The version-info resource and the update dialog also spell out "Tolvenrade" literally. I want maker to hold it all: the logo id, the copyright notice, the maker name, the product name and the library file name. This file then uses maker::kLogoResourceId and maker::kCopyrightNotice and drops its product_texts include and the local namespace. I keep maker rather than moving everything into product_texts, because maker already supplies kVersionText and kProductName here.

maker must define the logo id with the same value, 16500, or the image lookup breaks. The about-layout test compares its label against kz::maker::kCopyrightNotice, so it keeps passing only if the rendered label matches that constant exactly. Once nothing includes product_texts.hpp any more, it can probably go, but that still needs a check.